The UI bench reports only peak resident memory against the 120 MB target. That figure mixes the program's own memory with shared library code mapped into the process, such as Qt and multimedia libraries. Because of this, it is hard to tell whether a change in the number comes from our code or from which libraries get loaded. The bench should also report how much of the memory is the program's own (heap, stacks, window pixels) next to the peak figure.

Right now the bench measures start-up, click-to-frame latency and idle CPU while the human's turn waits. It then prints peak_memory_mb from getrusage's ru_maxrss divided by 1024. ru_maxrss counts every resident page, including mapped shared library code. The sound code is moving out of the window into a separately loaded module that table_sounds loads through QLibrary, so the share of library code in the process probably shifts. The peak figure alone cannot show whether the program's own footprint changed. I want a second number that counts only anonymous memory.

On Linux, /proc/self/smaps_rollup has an "Anonymous:" line in kB. I'll read it with std::ifstream, find the line that starts with that prefix, parse the rest with std::stod, and divide by 1024 to get MB. If the file is missing, for example on an older kernel or another OS, or the line never shows up, the helper returns -1. The bench prints that value as-is instead of failing. This number is a current value, not a peak, and it is read at the end after the idle wait. It has no target attached, so it is printed plainly as anonymous_memory_mb. The header comment needs to say what the new figure means. I need fstream and string included.